Three rough spots in the shell's dialogs and toolbar need fixing. The tip of the day can overflow its box, or wrap in the middle of a command such as "sonbex3-cli --help". It should always fit, shrink its font only when needed and break lines only at spaces. The ambient temperature field accepts any text and never says its unit. It should take plain signed decimals only and say °C in its label and in its range message. Toolbar icons depend on the desktop theme, and some look alike or too small. Every toolbar command needs its own crisp, full-size icon.

The toolbar gets its icons from a helper, ToolIcon, which asks the desktop theme for a name such as "document-open" and otherwise falls back to a QStyle standard pixmap. That choice is arbitrary: print falls back to SP_ComputerIcon and copy to SP_FileDialogContentsView. The result changes from desktop to desktop. Commands can end up with icons that look alike or mean something else, and a style pixmap can be a small glyph in the middle of a large square. I want icons the program ships itself, one per command, stored as resources. A new ToolbarIcons unit will give each command its resource path and its QIcon. About has no toolbar entry, so it gets an empty path.

Using Qt resources instead of theme lookups means a test can check the result directly. For every non-separator id in ToolbarCommands(), the resource must exist and the icon must not be null. At 16, 24 and 32 pixels, at device ratios 1 and 2, the pixmap must come out at the full physical width. That catches a HiDPI icon drawn at half its size. I also check the bounding box of pixels with alpha above 64. The long side must reach 7/10 of the width and the short side 9/20, so no icon is a small glyph in an empty square. The disabled state must differ from the normal state. Each normal image at 24 must differ from all the others, and there must be exactly 13 of them.

In the tips dialog the label probably relies on Qt's word wrap, which may break at a hyphen and does not shrink the font when the text is too long. I will do the layout myself. I split only at spaces and try bold point sizes from 20 down to 8, keeping the largest size whose lines fit the label's contents rect, less its margins, both across and down. I will expose ShownLines(), TipFont() and CurrentTip() so the test reads what the dialog actually drew. The fit must be computed again on resize, because the test resizes the open dialog and expects a smaller font in a smaller box.

The test uses three tips: a one-word tip, one that mentions "sonbex3-cli --help", and a long paragraph. It runs them at 440×240, 520×300 and 900×420. It checks that the lines joined by single spaces give back the tip exactly. No line may start with "cli" or "-help", or end with "sonbex3-" or "-". Each line must fit the width, and the line count times lineSpacing must fit the height. The short tip must get the full 20 points, and the long tip must get a smaller size at 440×240 than at 900×420.

For the temperature field I will add a validator to the QLineEdit found as kIdTemperature. It accepts an optional sign, at most a few integer digits, and one decimal separator, either dot or comma, with a fraction. The empty string must stay acceptable so the user can clear the field while editing. "-20,5" and "+35.25" must pass. "abc", "2a", "1e3", "20 C", "1.2.3" and "12345" must be rejected. Exponents are out, which a QDoubleValidator would probably allow, so a regular-expression validator fits better.

The label becomes "Ambient temperature (°C)", and the range error moves into a named constant, kTemperatureRangeMessage, so the test can check that it mentions °C. The main window code also has to change: it includes ToolbarIcons and drops the old ToolIcon helper. Any other code that still calls ToolIcon needs a look.